Writing a FITS array over an existing file deletes the old file before the new one is written. If the write then fails (disk full, bad permissions, a library error), the user is left with no file at all, neither the old result nor a new one. Other outputs in the project already keep the old file until the new one is complete. FITS double-array output should do the same. The replaced file should keep its permission bits, a failed write should leave no partial file behind, and device outputs should still be written in place.

Today fits_write_dblarr removes the target with std::remove and then calls ffinit on the bare name. If ffinit fails, it opens a throwaway probe with fopen just to learn errno for the message, because the library's status does not say why. Any later failure inside the fail lambda removes the file again. So once the removal has happened, the previous contents are gone whether or not anything new arrives. Stream outputs elsewhere are staged beside their place and committed when complete, so this writer behaves worse than its neighbours.

The FITS library insists on creating its file by name, so I can't hand it a stream from open_output. The output layer is gaining io_begin_named_output and io_end_named_output for this case. The begin call stages an empty file next to the place and registers it. It returns either that staged name, the original name for a device, or an empty string with errno set. I pass "!" plus the staged name to ffinit so it overwrites the placeholder. For a device, where the returned name equals the file, I pass the file unchanged. Because the staging reports failure through errno up front, the probe trick is no longer needed. If ffinit itself then fails, I pass 0 as the reason and rely on the library text. On any failure, io_end_named_output with false removes the staged file. After a successful ffclos, io_end_named_output with true commits it. If that commit fails, I report it as a close failure, setting fptr to null first so the fail lambda does not close twice.

The same pattern goes into write_float_array_file. Its cleanup switches from ffdelt to closing and ending the staged output, and ffinit now runs through the same check. FCUR::write drops its own remove-then-ffinit sequence and calls write_float_array_file with its header callback instead.

Tests should cover several cases. A failing write over an existing file must leave the old bytes intact and no staged file beside it. A successful write must replace the file and keep its permission bits. An unwritable target must be refused with the right reason. Writing to a device such as /dev/null should still work in place.